The source no longer matches one consistent layout. Some lines in this file, its headers and its tests run past the width the rest of the code keeps to. Others wrap well short of it. Continuation lines under `[[nodiscard]]` declarations no longer line up with their opening parenthesis, and stray double blank lines remain. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise. I want every touched file to read as the formatter would leave it, with no change in behaviour or in any message text.

Almost every hunk I need here is a reflow, not a logic change. Take the `notices.emplace_back(Notice::Info{fmt::format(...)})` calls in `Uploader::start_file` and `Uploader::reread`. Right now they break after `fmt::format(` and push the string onto its own line. At the width the rest of the code uses, the whole `fmt::format` call fits on one continuation line after `Notice::Info{`. A few calls, such as the "restarted: uploading it again as" notice and the "resuming at byte" notice, fit entirely on the `emplace_back` line. Another group, including `written_within`'s signature and `start_file`'s long "followed from byte" notice, is wrapped in a way the formatter would not produce, so I let it choose the breaks.

I run the formatter rather than hand-editing, because the point is that a later formatter run leaves these files alone. Hand-tuning would just produce the next round of drift. The same run collapses the two short cases in `follower_start`'s switch, `StartMode::Newest` and `StartMode::NewOnly`, onto single lines. It leaves `RecentOrNew` spanning lines because its ternary is too long. It also drops the extra blank line after `struct Fd` and before `open_log`.

The thing I have to watch is that no string literal is split or altered. The formatter moves whole calls between lines but does not touch literal contents, and that matters here. The notice texts are what callers log, and tests compare them. One test builds "uploading to {}/v1/sessions/s1/files/WoWCombatLog.txt?offset=0: 500 down" and expects it verbatim, and others check prefixes like "uploading to " and "asking ". Every argument list must also keep its order. For example, `shown(s.path), s.from, r.name` and the `add_sat(start, sub_floor(match->bytes, length))` expression must stay exactly as they are.

Other files get the same treatment, since the aim is the whole tree rather than one file. The upload header has class declarations for `Notice`, `FolderHealth` and `Piece` that run long on one line, so their base lists need wrapping. Its `read_status` declaration carries `[[nodiscard]]` and runs long on one line, its `post_piece` declaration carries `[[nodiscard]]` with continuation lines misaligned against the opening parenthesis, and `Log::open_with` elsewhere has the same misalignment. I also need to reflow the `ServerPasses` constructor parameters, the fake clock's `monotonic` and `system` bodies, and several test statements: `recovered`, the `count_if` check, the `Fault{...}` designated initialisers and the formatted expected text. None of this should change what compiles or what runs. Designated initialisers keep their field order, so nothing moves semantically there.

I do not restructure anything while I am in here, even where a helper for the repeated "waiting for a new log" notice is tempting. The same text appears in two branches of `start_file`, but folding them together would mix a behavioural edit into a whitespace-only change and make review harder. That can come separately if it is wanted.

No new test is needed, because behaviour does not move. What I should confirm is that the existing suite passes unchanged, the upload and notice tests above all. Those are the ones that would catch an accidentally altered message. I also need a second formatter pass over the tree to produce no further edits. If it still rewrites something, the tree is not yet in the state this task asks for.